Some of our sources, this fuzz harness for the instance-frame reader among them, do not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and one long condition runs past the column limit. A formatting check then flags the file, and diffs fill with whitespace noise. The code should be formatted to the style, with its behaviour left exactly as it is.

The harness splits the input into chunks, feeds them to a FrameReader, collects the bytes it takes, and gives up when TooLong reports true. For each whole frame it checks that ReplyTo gives an answer of 0 or 1. It also checks that a non-empty projectPath only comes with an answer of 1 and ends in ".pnwrt". Nothing in that logic is wrong. The trouble is layout only. The comments after the frameBytes declaration and after the early return 0 are set off by two spaces, but the formatter wants one. The projectPath condition is a single line that runs past the column limit, so it has to break after the && and put the parenthesised part on a continuation line.

I am only adjusting whitespace and line breaks, so no token and no operator order changes. The Fail messages, the ".pnwrt" literal and the comparisons all stay the same. The other files reformatted alongside, in the export and single-instance tests and in the generated-code listing, are the same kind of cleanup. No new test is needed. The harness should still build and run over its corpus as before, and running clang-format over the file should produce no further changes.